Tests that drive the fake POP3 server can only react when a command arrives, which is before its reply is written. They cannot tell when the full reply for a command, message lines included, has gone out to the client. That leaves timing-sensitive tests racy. Tests need a reliable point to act right after a reply has been sent.

Today FakePop3Server lets a test install a command hook. The hook runs in the server thread with each command before it is answered. Serve reads lines and calls Answer, then breaks if Answer returns false. Nothing runs after the reply is handed to the socket. A test that wants to act once a RETR's message lines are out can only guess, for example by sleeping. Moving the existing hook to after the answer would break tests that depend on it firing first, so I'm adding a second, separate callback, sent_hook_. It is guarded by mutex_ like the other fields and set through its own setter.

In Serve I keep Answer's result in a local, copy the callback under the lock, and call it without holding the lock. That way the callback can call back into the server's setters without deadlocking. The callback must also fire for the command whose reply ends the session, so the break comes after it. It does not fire while silent_after_greeting holds, because those commands are skipped before Answer. A test should check that the sent hook sees a command only after its whole reply has been read by the client, including for the final command.